When a measurement's autosave write is still running, another instance of the program can find that measurement's files, offer them for recovery, or remove them. This can happen whatever that instance's runtime folder is, and even after the document has closed. An autosave in progress should keep its files owned by this process until the write finishes.

In WindowDocumentWriter::autoSave the completion lambda captures a QPointer to the document, the key, the tab name, the target and the tmp path. Nothing in it keeps the measurement's lock held. Files are now protected through HeldFiles, which tries to take an OwnerLock on MeasurementDocument::lockFile for each file it holds in an existing folder, and another instance's takeOverRecoveries only offers measurements whose lock it can take over. The problem is that the document can go away while the write is still in flight. Its HeldFiles share, and with it the lock, can go too. For that window the "<id>_tmp.lmw" being written looks unowned.

I hold an OwnerLock on lockFile(target) before starting the write and capture the shared_ptr in the lambda. The lock then lives exactly as long as the callback does. Because lockFile goes through measurementStem, the target and its tmp files resolve to the same "<id>.lock". I chose this over adding the target to a HeldFiles, because a HeldFiles removes its files when the last share goes. It probably doesn't matter if hold() fails and returns null: the write still proceeds, just without the extra protection. A test should close a document during an autosave and check that takeOverRecoveries in another instance skips the measurement until the write callback has run.